The capture tool closes every run by listing the virtual camera under "not built yet". It offers no way to exercise the virtual camera at all. I want to be able to ask for it on the command line, as `--virtual`, optionally followed by a media file. When I do, it should run after the live capture and push that file, or a numbered test pattern if no file is given, into the virtual pins, with its results folded into the run's summary. Once that exists, the "not built yet" section should stop claiming the virtual camera is missing and should say so plainly when nothing remains.

Today `Run` loads the encoder board, starts it, and reports. `RunFor` then captures channel 0, reports the encoder streams and follows a signal change. `ParseArguments` knows `--no-signal` plus the three valued options `--root`, `--out` and `--seconds`, and `Usage` lists only those. The closing report prints "not built yet:" and then walks `kNotBuiltYet`, a plain array whose only entry is "the virtual camera". Nothing in the file can reach a virtual camera, so that entry is true but has now become the thing to build.

For the options I want `virtualCamera` and `virtualFile` in `Options`. `--virtual` takes an optional file, which the existing loop over `args` cannot express the way the valued options do. So I handle it before the valued-option check. It sets the flag, and it takes the next word as the file only if one exists, is non-empty and does not start with '-'. That way `--virtual --seconds 2` still parses `--seconds`. One consequence is that a file whose name begins with a dash cannot be given this way. That seems acceptable. The usage text and the comment in the header both need `[--virtual [FILE]]`.

The virtual camera needs two hooks. While the board starts, the virtual device has to be switched on for that host instance. I do this by holding a `VirtualDeviceSwitch` in a `std::optional` that wraps only `StartDevice`, built from `harness.Device(board)->PhysicalDeviceObject->HostInstance` and reset right after. Holding it in a scoped object, rather than through a global toggle, keeps the switch from leaking into later devices or later runs. The second hook is that after `ReportEncoderStreams` in `RunFor`, `RunVirtualCamera` gets the output directory, the seconds and the file, and reports into `summary`, so failures count like every other step. Both live in the new virtual_camera header, which this file must include.

Once the virtual camera exists, `kNotBuiltYet` is empty, and a zero-length C array is not valid. So it becomes a `std::vector<const char*>`, which can be empty and still works with the range-for. An empty list followed by a bare "not built yet:" line would read oddly. The line therefore appends " nothing" when the list is empty.

Tests should pin down several things. Parsing should cover `--virtual` alone, `--virtual file.mp4`, and `--virtual --no-signal`, the last of which must not swallow the option as a file. The usage string should be checked. A run without `--virtual` should leave the live capture and its report unchanged, apart from the "not built yet: nothing" line. A run with `--virtual` should include the virtual camera's steps in the summary and still end in "done" when they succeed.